Today the status bar control says nothing to its parent when the user clicks it. On the platform a click, double-click, right-click or right double-click on a status bar sends NM_CLICK, NM_DBLCLK, NM_RCLICK or NM_RDBLCLK to the parent. The notification names the part under the pointer and the click point in the control's coordinates. Applications use these to react to clicks on a particular part, for example to open a dialog. The shared header should declare what such code needs, so a parent can read the part and the point.

This header holds the platform's constants and structures. It already defines NM_CLICK, NM_DBLCLK, NM_RETURN, NM_RCLICK, NM_SETFOCUS and NM_KILLFOCUS as offsets from NM_FIRST. It skips NM_RDBLCLK, which falls between NM_RCLICK (−5) and NM_SETFOCUS (−7) at NM_FIRST − 6. It has no mouse notification record. The status bar is about to send NM_CLICK and its relatives with the part index, so both the status bar and its tests need a layout to fill in and to read.

I'm adding an NMMOUSE that starts with an NMHDR. After it come dwItemSpec and dwItemData as UINT_PTR, then the point as a TPoint, then dwHitInfo as LPARAM. Starting with the header lets NotifyParent take &nm.hdr and lets the parent cast the WM_NOTIFY lParam straight to the record. The fields get zero defaults so a sender only sets what it knows. The status bar starts dwItemSpec at UINT_PTR(-1) for "no part" and uses SB_SIMPLEID in simple mode. Using the header's TPoint for pt instead of a raw POINT keeps it in step with the rest of the code. I'm adding the constant NM_RDBLCLK at NM_FIRST − 6 as well.

While I'm here, the UDM_GETPOS comment is too narrow. A non-zero high word doesn't only mean the buddy's text is not a number. It means the position is not a number read from a UDS_SETBUDDYINT buddy within the range. The status bar tests should pin down the code, the part index (including SB_SIMPLEID in simple mode) and the point for each kind of click.